Frame controls render as plain QGroupBox widgets in the current platform style, so they don't look like a designed frame. The caption and border can land away from where the form's designer placed them. Frames should show a thin border filling the control's rectangle, with the caption sitting on the top line. Child controls must stay at their designed positions.

Right now FrameView just creates a QGroupBox on the parent and hands it out as both widget() and container(). Nothing else is set on it, so the border and title follow whatever the active Qt style does. Depending on the style, the box may be drawn inset, the caption may sit above or below the line, and the frame's visual edge won't match the ui::Frame rectangle. The children are laid out in the box at their designed coordinates, so a style-dependent inset makes the frame look shifted around them.

I'll give the group box a small stylesheet in the constructor rather than subclassing it or painting the frame myself. The stylesheet sets a 1px border in palette(mid) so it follows the theme, a small radius, and a top margin of about 0.6em so the border's top line runs through the middle of the caption. It also puts the title at the top left of the margin origin, inset a few pixels with some padding. This keeps geometry handling untouched. A check should confirm that a frame with a caption still shows it readably and that child positions don't move.